The screen rendering test for a dithered screen with line changes reaches into image 0 and checks its stored bytes directly. It casts the image handle to the native bitmap type and assumes bottom-up rows, three bytes per pixel and no row padding. These are storage details, not what the viewer shows, so the test would break if the image were kept differently even with the picture unchanged. The test should instead check only what is actually displayed: every canvas pixel at both scales, against the pixel-by-pixel painting built from the decoder's output and the palette.

For each scale, 2 and then 1, the test now calls `render_screen()` and then checks two things. First, it casts `image_id(0)` to `native::Bitmap` and asserts the bitmap's width and height. It then builds an expected byte vector by walking rows from bottom to top and writing three bytes per pixel in blue-green-red order. It compares that vector with `bits` over `stride * height`. Second, it walks the whole canvas, works out where the picture is centred using `image->width` and `image->height`, and compares each `canvas_pixel` with `reference()` inside the picture and with black outside it.

The first check ties the test to how the image is stored: the row order, the pixel size, and the claim in its own comment that rows have no padding at either scale. None of that is part of what rendering is supposed to produce. If storage changes, the test fails even though the picture on screen is identical. Including `image/images.h` and `native/graphics/bitmap.h` only to get at those bytes confirms that the test depends on internals.

I'm dropping the image-byte section entirely rather than rewriting it through some other accessor. The canvas walk already compares every displayed pixel with the same `reference()` painting, so it covers the picture completely, including the scaling and the black border. The only thing the canvas section took from the bitmap was its size. I replace that with `width = SCREEN_WIDTH * scale` and `height = SCREEN_HEIGHT * scale`, which is the size the old `ASSERT_EQ` lines required anyway. Then `left` and `top` become `(CANVAS_WIDTH - width) / 2` and `(CANVAS_HEIGHT - height) / 2`, so the centring rule and the inside test do not change.

Losing the null check on image 0 is acceptable. If nothing gets drawn, the canvas no longer matches a dithered picture made from a non-trivial palette, so the failure still shows up as wrong pixels. The "at single size" comment still holds, because at scale 1 the picture sits inside a black margin. At scale 2, `left` and `top` may be small or zero, but the same inside/outside logic applies either way. Failure reporting stays as it is: `wrong` counts mismatches and only the first three produce an `ADD_FAILURE` message with coordinates and scale.

Beyond the body, the two includes go, the header comment changes from "byte for byte … in image 0 and on the canvas" to "pixel for pixel … on the canvas", and the test is renamed to `CanvasMatchesAPixelByPixelPaintingAtBothScales`. What the test should pin down is that every canvas pixel, at both scales, equals the reference colour inside the centred picture and zero outside it. It should not say how any image stores its bytes.